This file's line wrapping doesn't match the project's formatter settings. The other sources are being reflowed to a wider column limit at the same time, so a format check would flag it. It needs to be reformatted so it matches with no change in behaviour.

In system_tray_notifier::truncate_field, the signature breaks after the size parameter, and the m_log->warn call breaks early. That wrapping fits a narrower column limit than the one the rest of the code is now formatted to. The function itself is simple. It copies the text, calls truncate_with_ellipsis, and if that reports a truncation it logs a warning with the field name and the UTF-8 forms of the original and truncated strings. None of that changes. Only whitespace and line breaks move: the signature goes on one line, and the warn arguments are packed more tightly before wrapping.

I'll run the formatter over the file rather than hand-edit, so it matches the reflow applied elsewhere, such as the webui entry policy constructors. Tokens, argument order and the format string stay the same. There is nothing new to test. A successful build plus a clean format check is enough, and the existing notifier tests should still pass unchanged.